The command-line report tool cannot yet fill in the details of a report an operator files. It takes no report number, revision, section length, company, logo or author, so a PDF made from the command line lacks what the program's "Bewertungsbericht..." command now puts in. Both routes should produce the same, fully identified report. The issuer should default to the program's "Bericht" settings, with each part overridable per run.

Today the header of the report command lists the assess limits one by one (--off-limit, --irfree-limit, --over-limit, --graddiff-limit, --spike, --gap, --without) plus the comparison options. The report writer itself is being reworked. It now takes a single SReportOptions carrying the verdict settings, the native survey, the comparison, the issuer from the "Bericht" settings, a report number, a revision and a section length in metres. So the command has to build that struct as well, and it needs options for the new parts: --section, --report-number, --revision, --company, --logo and --author. Rather than keep listing every assess option here, I describe them as "the assessment's options", read by the same parser as `assess`, so this header doesn't drift from that one.

The issuer comes from the stored "Bericht" settings, and each option overrides its own part. A logo that cannot be read is a new failure mode. The writer reports it as an error, so the command returns 2 for it, the same code as an unreadable survey or a PDF that cannot be written, and leaves no output file. Tests should pin down three things. An unreadable --logo gives 2 and no file. A --section value outside the offered lengths is probably a usage error and should give 1, though the parser still needs a look. The overrides must win over the settings.